This file keeps its own private helper for walking a Python iterable, which duplicates iteration logic that is now shared elsewhere in the project. The two copies can drift apart in how they handle errors and reference counts. Worker-id parsing and cluster dependency handling should use the shared iteration path so that behaviour stays consistent in one place.

Right now `for_each_in` gets an iterator through `run_python(PyObject_GetIter, ...)`, pulls items with `PyIter_Next`, wraps each one in a `Ref`, and throws `ErrorAlreadySet` if `PyErr_Occurred` after the loop. Two call sites use it. One is `worker_ids`, which loads each item as an `Arg<uint32_t>`. The other is the dependency callback inside `update_clusters`, which calls `extract_struct_value_key` on each item. A shared `for_each_item` with the same call shape, taking the iterable and a callable that receives a borrowed `PyObject*`, is probably already available to this file. So I delete the local copy and point both call sites at the shared one rather than keeping two versions.

Before I do that I need to check that `for_each_item` keeps the same guarantees. It must hold a strong reference to each item while the callback runs. It must raise the Python error when the iterable is not iterable or iteration fails partway. It must release the GIL-sensitive calls through `run_python` in the same way. A test should feed a non-iterable and a generator that raises, and check that the error surfaces unchanged from both worker-id and dependency parsing.